The manual's big-pages tests repeat the same setup word for word. The two tests about the filter reading pages aside both write the same three small pages into the second category: a cosine page, a sign page and a tangent page, two of them about angles. Both then open that category, focus its find field and type a filter followed by Return. This copy makes the tests harder to read and easy to let drift apart. The wanted outcome is that the shared setup is written once and each test reads as what it checks. The behaviour under test stays the same.

Today both TheFilterReadsThePagesAside and AFilterChangedAgainDropsTheOlderResult begin with the same lines. They take manual::categoryFolder(2) and write cos.rtf, sign.rtf and tan.rtf with their short texts ("angle" in one and "ANGLE" in the other, so the case-insensitive match is part of the fixture). They build a ManualDrawer, call selectCategory(2) and selectCategoryAction(), take findStringField(), give it focus, type "angle" and press Return. After that the tests diverge. The first waits for reading() to drop and checks the list. The second selects the field's text with Ctrl+A and types "sign" over it while the first read is still pending.

I'll pull this into two helpers in the anonymous namespace, next to the existing entries() helper. One writes the three pages and returns the folder, because the tests keep a folder variable. The other takes the drawer and the text, runs the select/focus/type/Return sequence, and returns the line edit, because the second test keeps typing into it. The first test can ignore the return value. The page-writing step stays separate from the drawer construction, and I keep that order: pages are written before ManualDrawer exists, as now, probably so the drawer lists them when it opens. I won't fold construction into the helper. The tests own the drawer and pass it by reference.

One point needs care. The helper must not wait for anything after Return. Both tests check reading() right after it, to pin that Return comes back before the pages are read. If the helper waited, that check would lose its meaning. The filter text also stays a parameter, even though both callers pass "angle", so the helper says what the test types.

No test behaviour changes, so no new test is needed. Both tests should pass unchanged, including the immediate EXPECT_TRUE(d.tool->reading()) after the helper returns. The second test's Ctrl+A and retyping must still act on the same QLineEdit the helper hands back. The helper uses plain calls with no ASSERTs inside, so I don't need ASSERT_NO_FATAL_FAILURE around it.